Today the single-instance check gives only a yes or no, so "another copy is running" and "no lock could be taken at all" look the same. The game should still start when the lock is unavailable. In that case it must not write the high-score table, so two copies cannot clobber each other's scores.

Right now ShellPlatform::claimSingleInstance returns a bool, and StartGame stops whenever it is false. The documented meaning of false is "another copy holds the lock". That leaves no room for a third outcome, where the lock could not be taken at all. I want to report that third case separately rather than fold it into refusal or success. I am replacing the bool with a three-way InstanceClaim: Held, OtherCopy and Unavailable. Adding a second bool would still allow combinations that make no sense.

StartGame should bail only on OtherCopy. On Held or Unavailable it carries on and sets app.ownsHighScores only when it is Held. The reason is that a copy without the lock may be running beside another one, so only the holder writes the table. The real platform implementation needs a look so that it returns Unavailable when the lock fails. The fake machine has to swap otherInstance for an InstanceClaim field that defaults to Held. Tests should pin down two things: OtherCopy shows no text and creates no window, while Unavailable starts the game without ownership of the high-score table.